The test that checks failure messages from rtkGetNumericSparse is hard to read and uneven. It repeats the same long call six times with small differences, so it is hard to see what each case varies. It also checks that the output pointer stays null only after the first failure. I want each failing input to be one short line that states only what differs and the message it must produce. Every case should get the same three checks. A failing assertion should say which case failed. The cases and messages themselves stay unchanged.

Today SparseFailuresCarryTheirMessages declares one `out` pointer, a `rows` array of {0, 1}, a `columns` array, a `values` array and, halfway down, a `tooFar` array of {1, 3}. It then makes six calls to rtkGetNumericSparse. Each expects -1, and each is followed by a takeLastError comparison. Only the first call is followed by EXPECT_EQ(out, nullptr). Every later failure could leave something in `out` and the test would not notice. Every call also spells out all thirteen arguments, so a reader has to diff the calls by eye to see what each one tests.

Comparing the calls, most arguments never change. The count 2 for rows, columns and values, and the `values` real data, stay the same in every call. What moves is the row array, the column array (`columns` or nullptr), the imaginary pointer (nullptr or `values`), the matrix size, nzmax, the class and the complexity. The size is always the same for m and n: 2 by 2 in most cases, 3 by 3 in the nzmax case. So I plan a local struct holding rows, columns, imag, size, nzmax, classId, complexity and the expected message, plus a loop over an array of them. I'll rename `rows` to `fromZero`, because the point of that array is that its indices start at zero and get rejected. I'll declare `tooFar` next to it instead of in the middle of the test.

I considered a value-parameterized gtest (TEST_P) instead. But the file uses a fixture, Constructors, and a parameterized suite would mean a new fixture class and an instantiation macro for one test of six rows. A plain loop with SCOPED_TRACE is lighter. It keeps everything in one function, and the trace tells me which row failed. The expected message is unique per row except for the two "std::exception" rows, so I'll use it as the trace label. Those two rows are next to each other and differ only in their row array, so a failure there is still easy to find. The comment that index exceptions carry no text moves to sit above those two rows.

Inside the loop, `out` becomes a fresh nullptr for each case. Then all three expectations run: the return is -1, takeLastError gives the expected text, and `out` is still nullptr. So the null-output guarantee now covers the type errors, the mismatched-NULL error and the nzmax error too. Before, only the first case checked it. If any of those paths does write to `out` before failing, this tightening will show it, and I'll have to look at the implementation then.

Edge cases to keep exact: the logical/complex row passes `values` as the imaginary data with zyCOMPLEX. The mismatched-NULL row keeps `tooFar` for rows with a null column pointer, so the validation order that produces that message stays the same. The nzmax row keeps a 3-by-3 size with nzmax 1 against two initial elements. The long messages must match byte for byte. That includes the missing space in "array,and" and the "not support" wording, so I'll copy them rather than retype them. Joining the nzmax message into one literal has to keep its single space before "non-zero".

Nothing outside this test needs to change. takeLastError and the fixture stay as they are. The test should pin down, for each of the six inputs, the -1 return, the exact message, and an untouched output pointer.